The UI classes and their widgets still use opaque, generated-looking names: window classes such as frmMain, frmShow and frmBrowser, and widgets such as flex, Command1, Combo1, Image7, popm and File2. Anyone reading a test or the screenshot tool has to guess what "Command1" or "List1" is. The windows and widgets should have descriptive names, e.g. main window, decrypt button, key list, box grid. The screenshot tool should write its PNG files under the new window names, and the program's behaviour must not change otherwise.

The screenshot program builds every window in turn, fills it with sample data and saves each one as a PNG. It refers to the UI classes by names such as ostrel::ui::frmMain, frmShow, frmBrowser, frmAttachments, frmCleanUp, frmNotice and frmAbout, which come from headers named ui/frm_*.h. It also reaches straight into public widget members: flex is the message grid, Command1 is the decrypt button, Combo1 is the key combo, popm is the row context menu, File2 is the attachments list and List1 is the clean-up list. Those names say nothing about what the widgets do. That is the real need here: the code does not misbehave, it is just hard to read.

The rename happens in the UI headers and classes, so every caller has to follow. In this file that means the includes, the type names, the member accesses and the output file names. I am picking names that describe the role. frmMain becomes MainWindow, frmShow becomes CipherTextViewer because it shows the enciphered text, frmBrowser becomes BrowserWindow, and frmCleanUp becomes CleanUpDialog. The headers become snake_case to match: main_window.h, cipher_text_viewer.h and so on. For members, flex becomes boxGrid, Command1 becomes decryptButton, Combo1 becomes keyList, popm becomes rowMenu, File2 becomes decryptedList and List1 becomes messageList. The include block has to be re-sorted after the rename, and I am also moving QComboBox into alphabetical order among the Qt headers.

I could keep the old names as aliases, for example typedefs or forwarding headers, so callers migrate slowly. I don't want that. Two names for one class keep the confusion alive, and the project is small enough to change every caller at once. The compiler will point out any use I miss. That catches member and type names, but not string lookups.

String lookups are the edge case. SaveWindow takes a name that becomes the PNG file name, so I am changing "frmMain" to "MainWindow", "frmMain-search" to "MainWindow-search", "popm" to "rowMenu", and so on. Anything that consumes those files by name, such as documentation or a comparison step, probably needs a look. In the same way, some tests find actions by object name (RightClickRow with "popdel" becomes "deleteRowAction"), and the desktop stub records opened window names ("frmNotice" becomes "NoticeDialog"). So object names set in the UI code must change in step with the tests, and the compiler won't flag a mismatch there. The lookup of "searchField" in this file already uses a descriptive name, so it stays as it is. I also need to check that ShootComposeWindows and ShootReceiveAndKeyWindows use the new names for the compose, receive and key windows.

Apart from names, the sequence in main stays the same. The tool still clicks row 0, column 1 of the grid, decrypts, saves, types "ALICE" into the search field, then shows the key list tooltip and checks that it appears. After that it opens row 1 for the web browser shot, selects the first item in the attachments list and the second item in the clean-up list. Only identifiers change.

For tests, the existing window tests already exercise these members: decryptButton enablement, keyList count, boxGrid visibility, boxFrame titles, junkButton clicks, and desktop.opened recording "NoticeDialog". Updating them to the new names and having them pass shows the rename kept behaviour. The screenshot run should still return success and produce one file per window under the new names.